Tests can answer one modal dialog once, but some flows show the same dialog over and over in a loop, for example checking cows one by one or acting on levels. We need a way to script a sequence of answers for successive showings of one dialog. Showings that nothing answers must be cancelled and counted. A step that fails must cancel its showing so the test case ends instead of hanging.

Right now the test support has onModal. It retries on a timer until a modal of the wanted type is active, runs one step and stops. That works for a single showing. A loop that calls exec() again and again needs something that lives as long as the dialog and reacts to each showing. I'll attach an object to the dialog through an event filter and count QEvent::Show events. A short timer (5 ms) then drives the steps. It acts only when the dialog is the active modal widget and a showing is still unhandled, so each step runs inside the event loop of that showing's exec(). Listening for Show alone wouldn't work, because exec() hasn't started its loop yet at that point.

For edge cases, the dialog is held in a QPointer so its destruction is tolerated, and the filter is removed only if the dialog still exists. A showing that finds no queued step is rejected and counted in unexpected(). If QTest::currentTestFailed() after a step and the dialog is still visible, I reject it so the case ends. Tests should assert that pending() is zero and unexpected() is zero after the loop.